The PDF writer tests make more documents than they need. The font check writes every statement draft a second time, after samePage has already written and checked the same drafts. The table-splitting and notes tests each build their own multi-page document to check the same tagged structure. I want the same promises kept with fewer documents: embedded subset fonts with Unicode maps and the bundled Corvane faces, a clean qpdf check, and tables and notes that run over several pages read once each, in order. The suite should get cheaper without getting weaker.

Today samePage is data-driven over the drafts. For each row it writes the file to path and compares pdftotext output with the stored text. Then fontsEmbeddedAsSubsets loops over StatementDrafts::all() itself, writes every draft again into its own QTemporaryDir, and runs qpdf --check and pdffonts on it. That is a second document per draft that only repeats what samePage already produced. The cheap fix is to run the qpdf and pdffonts checks inside samePage, on the path it already has, using the name and path it already fetches. Each draft is then made once, and a font failure shows up under that draft's data row, not in one loop that stops at the first bad draft.

I keep the font assertions the same: at least eight columns, emb/sub/uni all "yes", and the '+' at index 6 of the subset name. The ending gets tighter. Before, only the chinese draft had its font count pinned, at 3, and Bold and Regular were each required once. Now I require exactly two CorvaneSans-(Bold|Regular) lines and a total of 3 for chinese and 2 otherwise. The regex alone would accept two Bold lines. I still want each face once, so the per-name check is worth a second look. A fixed total also takes the place of the old non-empty check. If some draft other than chinese needs a third face, the stricter total will catch it, and that is the point. The file probably needs QRegularExpression included, so that still needs a look.

The structure tests have the same problem. tablesAcrossPagesOnceEach tags manyRows, and notesParagraphsGiveTheNotes tags longNotes with an extra paragraph break. Both check that the first item is not loose marked content. A single document can serve both. I take manyRows, set its notes to longNotes' notes, and apply the same edits to them. Replacing character 400 with a newline gives a second paragraph and an empty third, and "\n\nlast paragraph" is appended. The test becomes continuedPagesReadOnce, because both halves claim the same thing: content continued across pages goes into the tree once, and the running headers and footers repeated for the eye do not.

There are edge cases in joining them. The notes now come after three table sections, so "ADDITIONAL NOTES" moves further down the items. The indexOf check still only needs it to be above 0. The table count of 4, the header block plus three sections, should hold as long as the notes are not tagged as a table. The loop that rejects items containing "Page " now also runs over the note paragraphs. longNotes must not contain that word, and I need to check its text. The replace at 400 assumes the notes are longer than that, which was already true.

The other test files are being trimmed the same way. TestStatementFonts folds wordsComeBack and inkedByEveryReader into eachScript. TestStatement folds the two page-break searches into pageBreaks, and TestComposer moves the empty-text height check into blockEndingAtTheLimitFits. So this file should follow the same habit: one document, several claims.

The tests should pin down, per draft, the qpdf verdict, the flags of every embedded font, the bundled faces, and the exact font count. For the combined document they should pin down four table blocks, one PAY STUB, no pagination text in the tree, and the notes paragraph by paragraph in reading order.